When the pitch shifter runs on its worker thread rather than on the audio thread, nothing checks that the audio thread still allocates nothing during playback. The existing no-allocation test covers only the default arrangement. Please add coverage for the worker-thread mode: small blocks delivered as fast as possible, phrases starting and stopping so the shifter is reset on the worker, with no allocation on the audio thread and no samples lost by the worker. Real-time hosts depend on both.

The current no-allocation test prepares a PlaybackRig, adds a source and runs processBlock inside CountAllocationsHere. It then checks that the stretcher reported no underrun. All of that runs with the shifter on the audio thread. The processor now has a shifterThreading setting that can move the shifter onto a worker (pitchState->worker). That path brings its own handover between threads and its own resets, and I can't tell whether it allocates on the audio side. A separate test should pin that down. The existing test should stay as it is.

I'll use 64-sample blocks, since small blocks stress the handover hardest. I'll set workerThread before rig.prepare() and assert that the worker is running, so the test can't quietly fall back to the audio-thread path. The loop runs far faster than real time. That means the audio thread is probably waiting on the worker rather than racing a deadline, so a shortfall would point to a real bug and not to timing noise. I'll run about 20 seconds of audio (20 * 48000 / 64 blocks). A note-on at every block where block % 3000 == 0 and a note-off where it is 2000 starts and stops phrases. Each start resets the shifter on the worker, and I want those resets inside the counted region. The settings match the other test: chop parameter 4, pitch range 12, stretch 50, repeat 30, a three-second sine source.

Only the processBlock call is counted. Advancing the play head stays outside that region. The test ends with two expectations. allocationsCounted must be zero. The worker's getShortfallSamples() must also be zero, which shows that the handover dropped nothing. That second check is the worker-mode counterpart of the underrun check in the existing test.